SQLGetTypeInfo describes every date and time type only through the legacy DATE rows. These rows carry no literal prefix or suffix, and the timestamp row reports a size of 20 with no scale. Clients that size the fractional seconds they send from this row therefore lose digits, and clients that build literals from it leave them unquoted.

ODBC 3 applications should also see the standard date, time and timestamp types, placed ahead of the DATE row and named as the column catalogs report them. The timestamp type should hold all nine fraction digits. Every date and time row should quote its literals. ODBC 2 applications should keep the DATE rows alone, but quoted.

Today the full listing is built position by position in a switch in PickAll. At position 11 it holds one DATE row whose code depends on the ODBC version: 93 for ODBC 3 and 11 for ODBC 2. All date rows come from the DATE_ROW macro, which hard-codes the name "DATE", leaves the literal prefix and suffix null, and leaves the minimum and maximum scale null. The DATE 93 row has a column size of 20. A client that asks this row how wide a timestamp is, or how to write one as a literal, gets an answer that drops fraction digits and leaves the value unquoted. A single-type request for 93 likewise yields only that DATE row.

I do not want to reshape the DATE row itself into a nine-digit timestamp. Other parts of the driver and of applications probably expect a row named DATE, and its size and subcode are already pinned by the catalog tests. Instead I will add three rows that hold whole values and keep DATE 93 after them: ANSIDATE at 91, TIME WITHOUT TIME ZONE at 92, and TIMESTAMP WITHOUT TIME ZONE at 93 with size 29 and scales 0 to 9. The macro gains a name and the two scales, and it always emits "'" for both prefix and suffix. The existing DATE rows then become quoted as well, in both ODBC versions.

Renumbering every case in the switch would be noisy and easy to get wrong. So I will keep the switch as the ODBC 2 order and put a thin PickAll in front of it. Below position 11, or for any version other than 3, it passes positions straight through. For the next four positions it returns the standard rows followed by DATE 93. Past those, it shifts the position back by three.

That leaves the edge cases. The narrow driver and the lower OpenAPI levels must each grow by exactly three rows. Wide levels 3, 2 and 1/0 go from 21, 20 and 17 to 24, 23 and 20. The narrow level 3 goes from 18 to 21. ODBC 2 stays at 21 wide and 18 narrow, with DATE/11 between MONEY and DECIMAL. For single-type picks under ODBC 3, 93, 92 and 91 should each give the standard row and then DATE with the same code. The old codes also need handling: 11 should map to the timestamp and DATE 93, and 9 to ANSIDATE and DATE 91. Under ODBC 2, 93, 11 and 10 keep giving one DATE row with the requested code. The timestamp row keeps null create params.

Other things have to follow. Every hard-coded row index after position 11 shifts by three. That includes the server-size checks, which move from 14 and 16 to 17 and 19, and the served dataset positions for NCHAR, INTEGER8, the binary prefix and DECIMAL's create params. The catalog-level tests need the new counts. The single-type timestamp read now returns two rows, with DATE second. The type lookup for SQL_TYPE_TIMESTAMP now reads the first row, which becomes the timestamp type, and its literal prefix becomes a quote.

The tests should pin down several things. They should fix the exact name/code sequence at level 3. They should check the ODBC 2 neighbourhood around the DATE row. They should check the timestamp's size of 29, scales 0 and 9, SQL data type 9 and subcode 3. They should confirm that every row with SQL data type 9 quotes both ends under both ODBC versions. In the served dataset, they should check that the timestamp carries scales while DATE 93's minimum scale stays null. The single-type test needs to accept an optional second row and then insist that nothing follows it.